The `camhost grab` help has no example of grabbing from a camera under "Gen<i>cam" control. It also never says that the port must start at the camera's baud rate for that control to work. Users need one runnable example and that requirement stated.

The examples section of the `grab` help says only that the simulated grabber's cameras 1 and 2 send 30 frames per second. Nothing mentions that camera 1 is a GenCP camera at 9600 baud. The only example using `--baud 9600` targets a named Grablink port without any control option. A user trying "Gen<i>cam" control on the simulator has to guess both the control selection and the baud rate. The locking and acquisition behaviour now exercised under "Gen<i>cam" depends on the port being opened at 9600 to begin with.

I will widen the intro sentence to name camera 1 as the GenCP camera and say it needs 9600 baud. I will also add one example, `camhost grab 1 --control 2 --baud 9600 --frames 10`, rather than explaining this in the option descriptions. The value 2 probably selects "Gen<i>cam" control; I should confirm that against the option parsing. The intro needs the same `\"` escaping as the existing quoted port name. Any test that compares the full help text will need updating.